Two load failures give users the wrong or a vague explanation. When an Access file has been cut short, for example by an interrupted copy or download, the error says only that the file is "damaged or in the wrong format." It should say plainly that the file is incomplete, with its end missing, and that it is damaged. When loading fails because the disk holding the temporary folder is full, the error talks about not being able to save changes. It should instead name that temporary folder and say its disk is full, so the user knows what to free up.

Today a truncated Access file gets the same message as any unreadable one: "无法读取文件“%1”：文件已损坏或格式不对。" The existing broken.mdb case is a Jet header followed by 100 zero bytes, which is really a file that stops early. Users can act on that: copy it again or fetch the full file. The generic wording leaves them guessing whether the format is unsupported. So the expected text for that case becomes "文件不完整，末尾缺了一部分（文件已损坏）", and I keep the word 损坏 so it is still clearly called damaged. Where the reader decides this is probably where a read runs past the end of the file. That still needs a look in the reader code.

A tiny synthetic file alone is not enough. A real accdb cut at different points may fail in different places, for instance while reading the header pages or partway into the table catalogue. So I add a test on the ASampleDatabase.accdb fixture. It cuts the file at 8192 bytes and at half its size plus 100, then checks that each message names the cut file and contains 损坏. I don't pin the exact sentence there, because a cut deep inside may surface through a different path. The test skips when the fixture is absent, as the others do.

The second problem is a full disk under the temporary folder. The loading database is probably a temporary connection whose storage sits under TMPDIR. When it cannot grow, the failure is probably reported through a generic write-error path that says 不能保存修改, which blames the user's data instead of the disk. To reproduce a full disk without filling one, I open a temporary connection with Connection::openTemporary and set PRAGMA max_page_count = 3. Then I push 10000 rows of a hundred 路 characters each through a MemoryTableSink, which has to overflow. Before that I point TMPDIR at a QTemporaryDir and restore the old value afterwards, so the expected folder path is known. The test checks that the message contains "临时文件夹“%1”所在的磁盘已满" with that folder, and that it does not contain 不能保存修改.

The sink or error translation probably needs to recognise the full-disk result on a temporary database and name the folder the database actually lives in. Saying only "disk full" is not enough when the folder comes from the environment. I should check that reporting paths for real saves still keep their own wording.